The program has no place that lists its keyboard keys and features, so users have to guess them. We want a "Клавиши и возможности" window. Shift+F1 should open it from anywhere in the main window, and so should a new last item in the chart's context menu that shows the key.

This file's installShortcuts binds the window's keys to ChartCommands: today, critical days, Ctrl+P to print, Ctrl+Shift+C to copy the picture, and so on. None of them opens a list of the keys. I'll give the new window its own key() and bind Shift+F1 here through it, calling commands.showKeys(). That way the shortcut and the menu text, which adds the native form of the key after a tab, can't drift apart. The command lives in ChartCommands and makes the window lazily. It holds the window in a unique_ptr with no parent, so it isn't kept above the main window. That also needs an out-of-line destructor, because the header only forward-declares the class.

A test should press Shift+F1 from several focused controls: the picker, the spin edit, the mask edit, the memo and a button. It should check that one window opens with no parent, with the right title, accessible name and read-only text. It should also check that the menu's last item reads the title plus "\tShift+F1" and reuses that same window, with no error boxes.